The limit check for entry boxes works out on its own which checks apply. It reads the raw limit mode (gGrenzwertModus) and the whole-number setting (gGrenzwertPruefung) and turns them into rules inside the check itself. That can drift from how the rest of the configurator reads the same settings, so one value could be judged differently in different places. The check should take its rules from the one shared reading of the configuration. Warnings, box colours and limit write-in must behave as before.

Today `LimitReaction` carries the raw `modus`, an `ownRules` flag and `force`. `checkEntry` builds the `EntryRules` for `entryFault` inline: limits are checked when modus is 1 or 2, and whole numbers are enforced by `ownRules`. It then decides whether to write the violated limit in with `force || modus == 2`. So the meaning of the configuration values is coded twice in this file. The shared rule derivation, probably `entryRules` from the TypeCode header, is a second place where it lives.

I want `LimitReaction` to hold the finished `EntryRules` plus a single `setLimit` flag. `fncgCheckLimits` fills them from `entryRules(ctx_.config)` and from `vrlForceLimits || gGrenzwertModus == 2`. `checkEntry` then reacts to what it is given and no longer interprets configuration numbers. I could keep `modus` in the struct and only swap the inline rules for `entryRules`. But then the mode would still be read in two ways, so I fold the write-in decision into `setLimit` as well. The header needs the TypeCode include for `EntryRules`.

I still need to confirm that `entryRules` maps the config exactly as the old inline code did. That means the limit check is on for modes 1 and 2 only, and whole numbers apply when `gGrenzwertPruefung == 1`. If it differs, behaviour shifts. Forcing with mode 0 should still write in nothing, because no limit fault is ever raised when limits are off. Any other place that builds a `LimitReaction` by position has to be updated, since the field order changes. A test should cover modes 0, 1 and 2, both whole-number settings, and force on and off. It should check the box colour, the message, and whether the limit is written in and focused.